The name review file now carries two kinds of shortlisting. 佳 means reviewers read a name on its own and liked it. 选 means they picked it out of a list of thirty, shown with a surname. Today only 佳 counts, and every 选 name is treated as merely acceptable. Those shortlisted names should also lead the recommended lists, a step below the 佳 names, because readers trusted 佳 far more. The pair tests should confirm, for each case, both that a name is chosen and whether it was chosen on its own.

Right now PairTable::read turns the grade word into a NameGrade. 佳 becomes Chosen, 否 becomes Rejected, and anything else falls to Acceptable, so a 选 row is silently read as acceptable. In applyReview, a Chosen grade sets chosen and known on the verdict and adds kChosenBonus to points, unless the rules have already marked the pair unfit. recommendationTier then puts any chosen pair with quality at or above kChosenQuality into tier 2.

I want 选 to go through the same path as 佳 but stay distinguishable. So I add a ChosenInList grade and parse 选 into it. In applyReview I handle it alongside Chosen, and I record on PairVerdict which kind it was with a new chosenAlone flag. I prefer a second flag over turning chosen into a grade enum on the verdict. Everything that already reads chosen, such as the known requirement and the tests, keeps working, and 选 still counts as chosen. The bonus is smaller for the in-list kind: kChosenInListBonus at 8 against 12. The tier changes too, so 佳 moves up to tier 3 and 选 takes tier 2. That means the tier comment in the candidates header has to be rewritten, as do the comments on NameGrade and applyReview. The unfit guard stays ahead of both grades, so a 选 name the rules reject across the surname is still kept out.

In the test I add an alone column to each case. The three existing 佳 names expect true. The rejected, acceptable and wrong-sex cases expect false. I add a 选 case, 孙沐霆 for a boy, expecting chosen true, alone false, unfit false, with no problem text. Because chosen is true, the existing check that known is set also applies to it. The 朱知瑶 boy case should still come out not chosen, since the review covers girls only.